Dialogs built from a template ignore the template's font. The dialog and its controls answer WM_GETFONT with nothing, so they draw in the system font. Layout also uses fixed per-point-size base units instead of the real font's metrics. The dialog and every control should get the template's face and size, and the layout should follow from that font.

Today BaseUnitsForFont looks only at the point size. It scales 6 by 13 pixels per 8 points by the machine's dpi, and uses 8 by 16 when there is no font. The face name is never used, no font object is created, and the dialog state has nowhere to keep one. Neither the dialog's default handling nor the button and static procs answer WM_SETFONT or WM_GETFONT. I want to measure a real font the way the platform does. I select it into a memory DC, average the extent of the 52 letters with rounding, and take tmHeight. For point size 0 I use the stock system font. A separate DialogFont builds the LOGFONT at the machine's dpi, so the base units and the dialog's own font share the same rule. The header now takes a face string, and every caller has to pass one.

The dialog state gets two handles. One is the current font, which WM_SETFONT can replace. The other is the font the dialog made from its template, which is deleted on WM_NCDESTROY. A font that comes in through WM_SETFONT is never deleted. CreateControls sends the font to each control. Controls need to store it in a window slot, kept at 8 in the button and static code. The test should check several things. WM_GETFONT should return "MS Sans Serif" with a height of -11 at 96 dpi. A control should get the same handle and should keep a font set on it later. A plain child window made afterwards should report null. The font should be gone once the dialog is destroyed.